When a recording stops because it reached its maximum duration, the message truncates the limit to a whole number. A limit of 0.5 minutes is reported as "0 minutes", and 90.9 seconds as "90 seconds". The message should show the duration as the user set it, without misleading truncation, so the stated reason for stopping matches the setting.

In CEncActiveView::OnLimit, the duration branch formats the message with "%d" over static_cast<int>(record_->maxDuration). Any fractional part is dropped, so a fractional limit is reported as a smaller whole number, and 0.5 becomes zero. I will format the value with two decimals and then strip trailing zeros and a trailing dot. That way 2.0 reads "2", 0.5 reads "0.5", 1.25 reads "1.25" and 999.99 reads "999.99". I prefer this to a bare "%g". "%g" switches to exponent form for large values, and it can expose float noise at higher precision. Two decimals also fit a limit someone types in. The unit word lookup stays as it is, so an out-of-range unit such as 0 or 5 still gives an empty word and the double space in the message. The size branch is unaffected.

The existing LimitEvents test uses a single maxDuration of 90.9 and expects "90", which pins the wrong behaviour. I will add a per-case duration field. The cases will cover fractional seconds, 0.5 minutes, 1.25 hours, a whole 2.0 that must not print ".00" or ".", 999.99 days, and the odd unit values. The size case stays at 2048 KB. I will also put the duration into SCOPED_TRACE so a failing case can be identified.